The restore's check of a backup file passes some files that the program should not accept. A file can pass even though some of its rows point at rows that do not exist. It can also pass even though it breaks CHECK constraints, because the inspection opens the file read-only, and in that mode SQLite's integrity check skips CHECK constraints. There is a second problem. When another program holds a lock on the live database, opening it gives a generic "cannot be opened" error, when it should say the database is in use. Restores should refuse broken backups, and users should get the right message.

Today inspectDatabaseFile opens the file with SqliteConnection in ReadOnly mode. It runs SELECT 1, reads the schema and version, and runs PRAGMA integrity_check. isProgramDatabase then accepts the file if it opens, has a known version, has no schema difference, and its integrity is "ok". I am told SQLite checks CHECK constraints in integrity_check only on a read-write connection, so a read-only inspection misses them. Orphan rows are never looked for at all. I'll open ReadWrite instead. Writable mode can change a file in WAL mode, because it brings the -wal and -shm side files, so the header comment must say the function is given a scratch copy, never a file that must stay untouched. The interrupted-restore test should also cover dying while checking a copy in WAL mode, with side files left next to the copy.

For foreign keys, I'll add a helper that runs PRAGMA foreign_key_check and returns only the first violation, taking its table and parent columns. One reported row is enough to reject the file. I'll run it only when integrity is "ok", since foreign_key_check on a corrupt file means little. DatabaseFileInfo gets an optional violation field, and isProgramDatabase also requires that field to be empty.

In DatabaseConnection::open, a SqliteError with code SQLITE_BUSY or SQLITE_LOCKED means the first statement waited out the busy timeout on another program's lock. That should become DatabaseInUseError rather than DatabaseOpenError, and I need sqlite3.h for the codes. Tests should pin down that a backup with an orphan row or a CHECK-breaking row is rejected, and that a file locked by another process raises DatabaseInUseError.